The show header sets its canvas size to the literal 512. The painters in the canvas code carry their own separate 512 as the furthest any of them reaches. Nothing ties the two together, so a change to one could silently leave painters writing past the canvas, or stopping short of it. The show's canvas size should have one definition that both sides share.

Right now kCanvasSize in this header is a bare 512, with a comment saying the canvas is 512 × 512 pixels of 32 bits. rotate_picture in the painting code clamps columns and rows against its own literal 512, and the tests compute offsets from kCanvasSize as well. If the two numbers drift apart, rotate_picture's clamp would stop matching the surface the show allocates.

I'll give the canvas pixels header a single kCanvasSide and have rotate_picture clamp against it. This header will include canvas/pixels.h and define kCanvasSize in terms of kCanvasSide, which keeps every existing user of kCanvasSize unchanged. I'm not moving the show constant the other way because the canvas layer shouldn't depend on the show's header. That direction is the one pixels.h already allows. The other constants here only get realigned. A test should pin down that painters never write beyond kCanvasSide columns or rows, even when the canvas view is larger than that.